The ClipFolderTest test that builds a 440 Hz / 660 Hz stereo sine input uses M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless extra defines are set. The test should build portably with only standard headers and produce the same signal.

The test AClipHoldsTheMomentTheFaultBeganAndIsWrittenBeforeTheEnd fills a stereo int16 block of 480 frames per iteration. The left channel carries a 440 Hz tone at amplitude 8000. The right channel carries 660 Hz while i is below 1500 and silence after that. Both tones are computed with std::sin and M_PI. M_PI is a POSIX extension that <cmath> does not have to provide. MSVC, for example, needs _USE_MATH_DEFINES, and strict modes may hide it. That makes the test fragile across toolchains.

Adding a define around the include would work but pushes configuration onto the build. A local constant would duplicate a value the standard already has. So I'm including <numbers> and using std::numbers::pi, which is a double like M_PI, so the samples should stay the same. This needs C++20. The file already uses std::filesystem, and I'll probably confirm the project's language level. The right-channel line gets longer with the new name, so it needs rewrapping. The test's assertions about the fault moment don't change, and I'll grep for any other M_PI use nearby.